The message dialog's rules live inside the Qt dialog: which buttons a bit set stands for, which is default and which cancels, their captions, the result each returns, and the title for each kind. A native Windows front end needs the same dialog but cannot use the Qt code. Copying the tables would let the two front ends drift apart in captions, default buttons or return values. Both front ends should offer the same buttons, captions, titles and results from one shared set of rules. The Qt dialog should look and behave exactly as it does now.

Right now the Qt dialog's source holds two tables. kButtonFaces pairs each button's Japanese caption with its modal result, in the order of the bits of the button set. kKindFaces pairs each kind's title (警告, エラー, 情報, 確認) with a QStyle icon. FaceOf, FirstPresent, PlanButtons and ModalResult are built on these tables. The header declares DialogButton, ButtonPlan, PlanButtons and ModalResult next to the QDialog subclass. So any code that wants the button plan has to include a Qt header.

The Win32 error UI needs all of this except the icons. It builds a TASKDIALOG_BUTTON for each planned button with the caption and ModalResult as its id. It sets nDefaultButton from the plan's default and takes the window title from the kind. It cannot pull in QDialog. That is why the rules have to move out of this file.

I'll move DialogButton, ButtonPlan, PlanButtons and ModalResult into a toolkit-free header, browser/message_dialog_plan.h. That header also gets two lookups. ButtonCaption returns a string_view. KindCaption returns an optional<string_view>, which is empty for a kind outside 0 to 3. The icons stay in each front end, because they are toolkit types: QStyle::StandardPixmap here, TD_ icons on Windows, where kind 3 even uses the information icon. Keeping the kind table whole in the shared code would drag a Qt type into it. So this file keeps only kKindIcons, an array of four pixmaps in the same kind order. I could copy the caption table into the Win32 file instead, but then the two sets of captions and results could drift apart, and avoiding that is the whole point.

Some details need care. The captions now come as string_view, which need not be null-terminated, so I must call QString::fromUtf8 with the data and an explicit size, not the const char* overload. For an unknown kind, the title still falls back to QGuiApplication::applicationDisplayName(). MakeIconLabel keeps its range check against kKindIcons.size(), and I'll index with a size_t cast. Help keeps result 0. The Win32 side keeps the task dialog open on Help through its callback, and the Qt button wiring below should not change.

This header now includes the plan header and no longer needs optional. Some includes in this source may become unused once FirstPresent is gone, such as algorithm and initializer_list, so they need a look. Any tests of PlanButtons or ModalResult that include the Qt dialog header should probably point at the new header and run without Qt. The Abort result still comes from message_dialog::kResultAbort, which now belongs with the plan.

Tests should pin down the plan, since it is the shared contract. The default is OK, else Yes, else Retry. The cancel button is Cancel, else No, else OK, each only if present in the set. Buttons come in bit order. Each ModalResult must keep its present value: Yes 6, No 7, OK 1, Cancel 2, Abort kResultAbort, Retry 4, Ignore 5, the three "all" buttons 8, 9 and 10, Help 0. KindCaption should give the four titles for 0 to 3 and nothing for -1 or 4. ButtonCaption should match the old captions byte for byte, half-width katakana included. On the Qt side, a check of the window title for a known and an unknown kind confirms the dialog still behaves as before.